On the credits dialog, the Eiffel-tower cake that the default dialog frame paints near its lower-right corner can sit under the band where the credits text scrolls. The scrolling lines then run across the cake, which looks broken on a screen every player who opens the credits will see. The cake should stand beside the scrolling band, with none of its visible pixels where the credit lines can appear. The dialog must still fit inside the 800-pixel-wide screen. A test should keep this from coming back.

The credits dialog is a default dialog. Its frame carries the EIFFELTOWER image, placed from the frame's bottom-right corner by the tuning values DEFAULTDIALOG_EIFFEL_OFFSETX and DEFAULTDIALOG_EIFFEL_OFFSETY. The message label scrolls the credits through a band inside that frame. The existing test in this area only checks timing: the credits scroll for their time, then close once, with the callback firing a single time. Nothing checks where the cake lands compared with the text. If the frame's width or height, or the label's horizontal extent, puts the cake's corner inside the band, the credits run over the pastry.

The fix probably belongs in the credits configuration, the painter's offsets, or the label's width, and I still need to look at those. The test should not depend on which one changes. It should measure the result on screen.

I plan to take the label's horizontal extent from screenBoxOf(message) and treat the band as 300 pixels tall, starting 84 pixels below the frame's top. I use that band because the label's own box may not reflect where the lines scroll. The cake's placement I compute the same way the painter does. Left is the frame's x, plus the configured "width", minus the X offset, minus the image width. Top follows the same pattern with "height", the Y offset and the image height. I read the image from the resource manager under a ResourceLock. Then I walk its pixels and count every pixel whose alpha is at least 32 that falls inside the band. Checking alpha means the transparent margins of the cake's rectangle don't count as overlap, so a box-against-box test would not be fair here. ScreenBox and its holds and text helpers come from the shared PictureClearance support, which the hint-clearance tests in other suites also use.

On the edge cases, I advance past the fade-in and well into the scroll, 1500 + 12000 ms, so the frame has reached its final position. The darkened layer spans the whole screen, so I measure the component root, not the dialog node. Widening the frame to push the cake aside could overflow the screen. So the test also asserts that the frame's left edge is at least 0 and its right edge is at most 800.

The test should pin down zero opaque cake pixels in the band, and report the cake's position and the band when it fails. It should also save a screenshot, dialog_credits_cake.png, for a visual check. It needs the PropertyNode header to read the configuration, the TuningTable header for the offsets, and the PictureClearance helpers.